The functions exposed to Python take and return bare py::object. As a result, the generated signatures and stubs show no useful types: `freeze_release` reads as taking four untyped objects. Python callers and type checkers should see the real expected types, such as a path, strings and an optional datetime, across the bound functions.

Right now `freeze_release` takes `usda_path`, `version`, `notes` and `timestamp` as plain `py::object`. So whatever signature pybind11 renders for it says "object" everywhere. The function body still relies on `qv::require` to reject a non-str `version` or `notes` at runtime. That check stays where it is. What I want is only to carry a Python-facing annotation, with no change in behaviour. So I wrap each parameter in a `qv::Hint<"...">` that holds the type text: "str | os.PathLike[str]", "str", "str", "datetime | None". That means including `qv/hint.hpp`. The annotation text is just a string, so it can state what the `require` calls and the datetime handling already accept.

The same treatment goes to the other bound functions: diff, layer-lookup, history, run-ledger, results-writing and git-commit helpers. Spelling is not uniform across them. Here I use "datetime | None", and whether that matches the rendered stubs needs a look. Where a hinted value is mixed with a `py::str` in a ternary, it has to be converted to `py::object` explicitly. A test should check the rendered `__doc__` or stub signature for `freeze_release`. It should also check that a non-str `version` still raises.